The batch file's run date on line 1 of DEFAULT.INP is refused with one catch-all message that never says what is wrong. It also refuses the MM/YYYY monthly form that flight records use. The interactive date prompt checks only where the slashes are, so it accepts dates the runs cannot compute, such as 2019/13/45 or 2019/02/30. Both places should apply the same test of which run dates are possible. A refusal should name the actual fault, such as a bad month, a day past the month's end, year 0 or a wrong layout, so the user can fix the input.

Today `possible_run_date` accepts the literal "0000/00/00". Otherwise it insists on exactly ten characters, with slashes at offsets 4 and 7 and digits elsewhere, then hands the text to `date2ymd` and `possible_date`. It answers only yes or no, so the batch caller can only print a generic line. It also has no notion of the "MM/YYYY" form, even though the runs read that form elsewhere. The interactive prompt does not call it at all; it looks only at columns 4 and 7.

I want one check that returns why a date fails and whether the failure is about layout or about the calendar. Those two cases need different words. I pad the text to ten columns so short input still lines up with the sentinel. I pick the day form or the month form by the mark column in `date_col`. I match each column against a template of digits and slashes, and I reject anything whose trimmed length runs past ten. After that I read the date with `date2ymd`, the same reader the runs use, so the date I check is the date they compute, and `date_fault` gives the reason. I dereference its result on the assumption that every text fitting a template parses, which still needs a look. The yes/no wrapper stays for existing callers.

The batch caller then refuses with a short console line and a fuller stderr detail naming the file, line, value and limit. The prompt distinguishes "WRONG FORMAT" from "NO SUCH DATE". Tests should pin the exact messages for 2019/13/40, 2019/02/30, 0000/06/15 and -019/06/15.